A load's memory accounting depends on how many workers the pool has and on which thread ran which task. Thread stacks and per-thread bookkeeping get counted against the load, and credit left over after a parallel run differs between runs. The same load should hold and be refused the same amount of memory however many workers run it and however they interleave.

Right now start_threads and stop_threads run under whatever memory account the calling thread has. So the vectors and thread state they allocate are charged to the load that happened to trigger them. Two pools of different sizes then charge different amounts for the same load. run_erased also lets the calling thread's share of the tasks settle straight into its ambient account. The credit it keeps afterwards then depends on which tasks it picked up and which thread freed what. That is a scheduling accident, and it can change what the bound refuses later.

My plan is to put thread startup and teardown under a memory_account_scope with nullptr, so neither is counted. run_erased gets its own scope over current_memory_account(), so the caller's part settles on its own just as the workers' parts do. I'm keeping this in the pool rather than only in decode_all because every pool user needs it. The grid reader's parallel phase also gets scopes of its own, and blob_reader::release swaps its buffers out so the capacity is really freed. A test should run loads of uneven sizes, such as uneven_plate_row, on one and on several workers. It should then check that the memory held and the refusals come out the same.